When a reader passes one LZ4 workspace from entry to entry, a frame that fails to decode can spoil the next one. A frame that is perfectly valid, and decodes fine with a fresh workspace, then fails only because it follows a failure. Whatever a failed frame leaves behind, the next frame should decode exactly as it would with a workspace of its own. Archives with a damaged entry must not lose their good entries.

Today Lz4DecodeFrame keeps its decompression context in the caller's workspace when one is passed, or in a local one otherwise. When a frame fails (damaged block, cut frame, bad descriptor, wrong checksum, dictionary id), the context goes back into the lent workspace and is reused for the next frame. Resetting that context is not enough: some failures leave it in a state where the next frame still fails, although a brand-new context decodes it. A fuzz regression archive showed this.

I'll move the current body into a file-local helper inside an anonymous namespace and keep Lz4DecodeFrame as a thin wrapper. If the result comes back failed and a workspace was lent, the wrapper calls workspace->ReleaseFrameContext(), so the next frame builds a new context. I prefer this to patching every error return inside the body, because it covers every failure path at once, including ones added later. Successful frames keep reusing the context. When no workspace is passed, the local one dies anyway, so nothing more is needed there. The test should push each failure kind through one workspace, then decode valid frames of 64KB and 256KB blocks with every linked and content-size choice, and check that the output matches.